At the start of every folder in an IMAP migration run, each of the two IMAP connections is asked separately whether it is still alive. It then waits for a reply before the folder's own commands go out, and each of those waits as well. That adds round trips per folder, and on slow or distant servers they add up over many folders. The folder's first commands should go out together. A connection that has just answered should not be checked again.

Today ReopenImapSourceIfDropped takes only strError. It calls m_clientIMAP->IsAlive() on the source client and, unless gpImapSessionClient is null or gbConnected is false, IsAlive() on the session client too. Only after that do FindFolder, SelectMailbox and Search go out, one after another. If a connection answers a pipelined command, it is plainly not dropped, so an IsAlive probe on it is a wasted round trip. I'm giving the function two flags, bSourceAnswered and bSessionAnswered, and skipping the matching check when a flag is true. The caller builds a batch that sends the folder's first commands on both connections together and reports whether each one answered.

I'm keeping the reopen logic inside this function instead of moving it into the batch, because the old behaviour has to stay intact when a connection did not answer. In that case the flag is false, the IsAlive probe and the reopen run exactly as before, and the caller falls back to the direct FindFolder/SelectMailbox/Search calls. Because the session flag is combined with the null and gbConnected checks, a true flag also skips those checks. It should only be true when the session was really connected. The header comment and every caller need the new signature. Tests should pin three things: no IsAlive call when a flag is set, a reopen still happening when a flag is false and the connection is dead, and the never-opened error still returned.